The benchmark helper source does not follow the project's formatting style. In `control`, a boolean expression is broken with the `&&` at the start of the continuation line. In `prepare`, the `populate` call runs past the line-length limit. Both should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In `control`, the result of `curl_easy_perform` is combined with `curl_easy_getinfo` and a check that `status == 200`. The continuation line starts with `&&`, which goes against the project's trailing-operator convention. In `prepare`, the `if (!control(base, "populate?user=" ...))` condition fits on one very long line that probably exceeds the configured column limit. Most likely these are just spots the formatter would rewrite. I'll do exactly what the formatter produces. In `control`, the `&&` moves to the end of the first line and the second operand aligns under the first. In `prepare`, the call wraps after `base,` and the concatenated query aligns with the opening argument.

Nothing semantic changes. Short-circuit order still ensures `getinfo` runs only after a successful perform, and the query string is built the same way. The `throw` under the `if` is untouched. No new test is needed beyond the formatter check passing. The existing benchmark should behave identically. Other files may still need the same pass, which is worth a look.